The download export can only write a code page 932 CSV. Users want to pick the output format in the save dialog, including an Excel workbook. The program should remember that choice for the next export. When a code page 932 save has to write characters it cannot encode as "?", the user should be told, so that no data is lost without notice.

Right now the GUI export host hands askSavePath only a folder and a file name. The chooser behind it has one fixed CSV filter and a "csv" default suffix. Only the folder is stored in the ini file, through rememberFolder under kIniPathSection. The host interface is gaining a format parameter on askSavePath, passed by reference so the dialog can return the user's pick. It also gains rememberedFormat and rememberFormat, which have default bodies, and a pure virtual showCharacterLoss, so this host has to implement showCharacterLoss. I'll store the format next to the folder in the same ini file, under kIniOutputSection/kIniFormatKey, using exportFormatName. Reading it back goes through exportFormatFromName, and an empty, missing or unknown value falls back to ExportFormat::Cp932 instead of failing. That keeps old ini files and bad edits harmless. rememberFormat just returns Ini_Write's result, the same way rememberFolder does, so the caller can report a failed write.

showCharacterLoss follows the pattern of showWriteFailure. It shows the caller's text under kCp932LossTitle with an exclamation icon and only OK, which needs the cp932csv header for the title. askSavePath forwards the format to m_chooser and still records m_lastPath. Tests should check three things. First, picking the workbook filter changes the suffix and returns Xlsx. Second, the format round-trips through the ini as "xlsx". Third, an unknown stored value reads back as Cp932.